When a download is signed in the prehashed ("ED") form, the signature check hashes the whole archive again after it has arrived. For large archives this is a slow extra pass. The hash should instead be built while the download streams in, and the check should accept it, without changing the result.

Today `verify_signature` handles `SignedContent::DataHash` by calling `crypto_generichash` over all of `data` once the archive is in memory, and `signature_matches` only passes the data through. I want both to take an optional pointer to a precomputed BLAKE2b-512 hash of the data, used in place of rehashing. I also want an incremental hasher over libsodium's generichash state, so the download code can feed it each piece as it arrives. The legacy form signs the raw bytes, so it has to ignore the hash entirely. Defaulting the pointer to null keeps every existing caller unchanged.

The test should pin down a few things. A hash built from uneven pieces, 777 bytes at a time, must verify a prehashed signature. A hash with one flipped bit must be refused. For the legacy form, a wrong hash must not matter, and altered data must still be refused even when a hash is passed. The install-task cancel test depends on the check taking a long time, and a prehashed check no longer reads the archive. So that test needs to sign in the legacy form.